Two kinds of text cells do not survive an .xlsx save. First, a text holding "_x" and four hex digits directly before a character that the sheet stores as an escape (a control character such as U+0001 or CR, a NUL, U+FFFE or U+FFFF) reads back with that look-alike turned into a different character. Second, an empty text, such as an error without words in the error report, appears to break the save's check on how many cells the sheet holds. Every text written should read back exactly as written, and empty texts should save without trouble.

Today `SheetEscaped` escapes NUL, U+FFFE and U+FFFF itself, and it escapes an underscore when `OpensEscape` says it starts "_xHHHH_". That check wants the seventh unit to be a literal underscore. Everything else, including the other control characters except TAB and LF, is left to libxlsxwriter, which writes them as "_xHHHH_" on its own. The decision is made on the text as given, not on the text as the sheet will finally hold it.

That is the cause. Take "_x0041\u0001b". The seventh unit is U+0001, not an underscore, so the leading underscore stays as it is. libxlsxwriter then writes U+0001 as "_x0001_", and the sheet holds "_x0041_x0001_b". A reader takes "_x0041_" for 'A' and is left with a stray "x0001_". The same thing happens before CR in a CR LF pair, and before the units I escape myself. So an underscore opens an escape whenever the seventh unit is an underscore or is any unit that the sheet will hold as an escape, because every escape begins with an underscore. I want one predicate for "escaped here" (NUL, U+FFFE, U+FFFF) and another for "written as escape", which adds the control characters below 0x20 other than TAB and LF. `OpensEscape` then accepts either an underscore or a written-as-escape unit in the seventh place. I could escape every underscore instead, but that would swell ordinary text for no gain. I cannot hook into libxlsxwriter's own escaping, so my side has to predict it. Chains also work: in "_x0041_x0001\u0002" the first underscore is followed by an underscore and the second by U+0002, so both get escaped. The bound stays as it is: with fewer than seven units left, nothing opens. The "hex digit" check still rejects anything at or above 0x80 before calling `isxdigit`.

The empty text is a different problem. Both `WriteText` and `WriteTextUtf8` call `worksheet_write_string` and then always increase `m_cellsWritten`. For an empty string with no format, libxlsxwriter writes no cell at all; with a format it writes a blank one. The package check counts the cells the sheet actually holds, so an unformatted empty text makes the counts disagree. I will move the call and the counting into one private helper, `PutString`. It counts only when the string is non-empty or a format is given, and both write paths share it. The cut-cell bookkeeping stays in `WriteText` after the call.

`WriteTextUtf8` sends texts "that need no escape" straight through. I still need to look at how that test decides. If it relies on its own notion of what needs escaping rather than on the same rule, a look-alike before a control character could slip past on the UTF-8 path. It has to fall back to `WriteText` under the widened condition as well. The header comment on `WriteText` should also state that an empty text writes no cell (or a blank one with a format) and that a reader gives back what was written.

Tests should round-trip each case: a look-alike before U+0001, before CR LF, before NUL, before U+FFFE, before U+FFFF with lowercase hex, and two look-alikes in a row. A writer test should put empty texts through both entry points, with and without a text format, next to a real text and on a following row. It should then check that the save succeeds, that the reader reports the row with the four blanks as empty and the real text intact, and that the empty-only row yields nothing.

At the level of the error report, a row error with an empty message and a cell error whose words look like an escape should both be listed as they are. That pins down both fixes where users meet them.